When the connection to a peer drops at the wrong moment in an extended (large-file) transfer, the two sides stop agreeing on how it ended. A receiver may have checked the file and answered, or the user may have aborted it while the peer was away, but the sender never hears this. When it reconnects and offers the same file again, the receiver treats it as new: the file is asked for or sent a second time and a fresh window opens. A sender whose end went out just before the drop also stays stuck as interrupted. After reconnecting, the sender should learn the real outcome and the transfer should close once, cleanly, on both sides.

On the receiving side, once AlRecibirFinExtendido has sent XFileOk it calls Terminar and the transfer leaves entrantes_. If the sender's connection drops before that answer reaches it, the sender offers the file again after reconnecting. AlOfrecer finds nothing in entrantes_ for that ID and handles the offer as new, so the data can travel again and the user sees a second window. Aborting is similar. When the user aborts an entrant while it is interrupted, Abortar sends AbortFile to a peer that is not connected, so that message is lost and the re-offer is again treated as new.

On the sending side, AlComprobar only finishes a transfer when FinEnviado is set and Tx equals Tam. I expect the interrupt and resume path clears or bypasses FinEnviado; I still need to check that. Either way, a receiver's XFILE_OK arriving after a reconnect does not reliably close the transfer, and the window stays marked interrupted. So Interrumpir records in FinSinRespuesta whether the end had already gone out with everything written. AlComprobar then accepts either flag. If the transfer was interrupted, it clears Interrumpida and tells the window to stop showing the interruption before it calls Terminar.

For the receiver, the code suggests keeping the finished TTxFichero alive in entrantes_. I don't want that: Terminar and Cerrar already release the file and the window, and keeping half-dead entries would complicate every Buscar. Instead I keep a small record of outcomes, desenlaces_, holding IP, ID, size, offered name and the answer to give. It is a deque capped at kMaximoDesenlaces (64), dropping the oldest entry first. AlOfrecer checks it early, right after noting extended capability and before looking up an existing entrant. On a match it replies with the stored command carrying the offer's ID and returns. Matching on size and name as well as IP and ID lowers the chance that a reused ID for a different file gets a stale answer. I leave the entry in place after a match, so a sender that drops yet again still gets the answer on its next offer.

I record an outcome in two cases. After XFileOk I record that answer. In Abortar I record AbortFile only when the entrant was interrupted, because otherwise the abort message goes straight to a connected peer. This means Abortar must try entrantes_ first to tell which list the transfer was in. The outgoing branch still only removes the transfer, and both branches then send AbortFile and call Cerrar as before. Aborts of outgoing transfers are not recorded, since only the receiver sees re-offers.

On edge cases: the cap means a very old outcome can be forgotten, and the sender then gets the old behaviour, which is acceptable. Records for an IP are not cleared when the peer disconnects, which is exactly what is needed here. I need to add the header declarations: the TDesenlace struct, the deque (which needs <deque>), and the new FinSinRespuesta field on TTxFichero.

Tests should cover three things. First, a receiver that checked a file, then had the raw sender cut off, answers the re-offer with exactly XFILE_OK:7 and nothing else. Second, the same holds for ABORT_FILE:7 after a local abort while disconnected, with only one window ever created. Third, a sender whose XFILE_FIN went out and was acknowledged before the drop finishes as Finalizado, no longer interrupted, when the reconnected receiver answers XFILE_OK.